The QML side of the window cannot tell whether a text field or text area currently has the keyboard, so it cannot leave the arrow keys to that field. It should be able to ask. The arrow-key filter's press and release handling should also follow one rule, not two.

Today the filter handles arrow presses and releases in two separate branches. On a press of a key that is not held, it returns false when text has focus, swallows an auto-repeat, and otherwise records the hold and emits arrowKey. On a release of a key that is not held, it returns the negation of textHasFocus(). Both branches encode the same rule: a key we are not holding belongs to a focused text field. I hoist that into one early check on !held && textHasFocus(), then emit the press only for a new non-repeat press and the release only for a held non-repeat release. A repeat of a key whose first press went to a field that has since lost focus still starts no hold. Everything else is swallowed, and I now accept the event explicitly before returning true, probably so it does not travel on as unhandled.

QML needs the same answer, so textHasFocus() moves from private to public and becomes Q_INVOKABLE, with a comment in the header. Tests should check several things. A first press while a field has focus passes through. A held key still gets its release when focus moves to a field. A stray auto-repeat emits nothing. Press and release each emit arrowKey exactly once.